GetChangelogCurrentIndex and GetStartAndEndChangelogRecordNumbers each check the same host, MDT and user arguments. Each builds the same ssh command to list the changelog users of an MDT and runs it. The two copies can drift apart, so a fix to the argument checks or the command in one would silently miss the other. I want that shared step to live in one place. Both functions must behave exactly as they do now: refusals still point at the public function, and each still logs its own message and the keyless-ssh hint only when the command itself fails.

Today both public functions open the same way. They call CheckCommandArguments with LAPI_LOCATION and three entries: host and user as ArgumentKind::Login, and the MDT as ArgumentKind::Word. If that check refuses, they return the refusal at once. Otherwise they format "ssh user@host 'lctl get_param mdd.<mdt>.changelog_users'" and run it through RunCommand into a list of lines. If the run fails, each logs its own LAPI_LOG0 message plus LAPI_LOG_KEYLESS_SSH and returns the error. After that they part ways. One keeps the first current-index line. The other scans every line for the last current-index and reader lines.

The duplication is the problem, so I'll pull the check-and-run step into a small helper in an anonymous namespace, ReadChangelogUsers, filling the caller's lines list. Two details keep behaviour identical. First, the refusal has to be attributed to the public function, not the helper. So the helper takes the caller's HBCodeLocation, each caller passes LAPI_LOCATION, and the helper forwards it to CheckCommandArguments. Second, the callers log only when RunCommand fails, never on a refusal. A single CKxError return can't tell those two apart without inspecting the error, so the helper also sets a commandFailed flag when the command itself failed.

I considered letting the helper do the logging too. But the two log texts differ ("Cannot get the current index…" versus "Cannot get the changelog user information…") and both mention fsName, which the helper doesn't need. Passing a message in felt clumsier than a flag. Keeping the log lines in the callers also keeps each message next to the operation it describes. Returning an enum or a pair would work as well, but a bool out-parameter is the least intrusive.

In each caller the flow becomes: call the helper, log if commandFailed, then return if the error failed. That ordering matters. A refusal leaves commandFailed false, so it returns without the ssh hint, as before. A run failure logs, then returns. commandFailed starts false in both callers, and the helper always assigns it on the run path. On the refusal path the helper returns before touching it, so the initial false must stay in the callers. The line parsing after the call is unchanged. Other callers of CheckCommandArguments or RunCommand are untouched. The helper has internal linkage, so no header changes.

Tests should pin down three things for both functions. A host, MDT or user that CheckCommandArguments refuses must return a failure without running anything or emitting the keyless-ssh log, and the refusal must carry the public function's location. A RunCommand failure must produce the function-specific log line and the ssh hint and propagate the error. A successful run must parse as before: the first current-index line for one function, the last current-index and reader lines for the other.